When a fuel map file reads cleanly but the grid cannot be built from it (a repeated torque at one speed, a speed with a single point, a value that is not a number), the error gives no line in the map file. Users must then search the file by hand. The error should name the first line of the file involved in the failure, when that line can be determined.

Today read_map does a counting pass, rewinds, and then reads each group of three numbers with read_list_numbers. It keeps nothing about where each point stood in the file. The grid builder only sees the map after order_map has sorted it, so the file positions are gone by then. I'll give read_map an optional vector pointer, defaulting to nullptr so existing callers are unchanged. When it is given, each point's slot gets the 1-based line of its first value. I take that from the source's records count before the read, plus the record of the first mark from read_list_numbers_traced, plus one. The slot stays 0 if no mark arrives. The untraced path stays exactly as it is, so the cost falls only on the rare failure path. Reading the file a second time only on failure is cheaper than threading lines through the normal load.

The caller rewinds the source and rereads it with lines. If the reread fails or NMAP differs, it falls back to no line. It then replaces FCMAP with each point's index and reorders the map, which works because ordering compares coordinates only and moves points whole. Tests should cover a repeated torque whose two points lie on different lines, a value split across records, and a map whose first value follows blank lines.